The code that hands input events from the display thread to the program's thread sits with the SDL event pumping. It locks the shared state and wakes the program, which is mailbox work. It should live with the mailbox, beside the opposite direction, with no change in behaviour.

Today `PumpEvents` gathers events into a `std::vector<InputEvent>` and calls `HandOverInput` when any came in. `HandOverInput` takes `s.mutex`, sets `s.closed` on a `kQuit`, appends each event to `s.input`, then calls `s.program_wake.notify_all()`. So the locking and wake-up rules for the shared `SdlState` are split. The mailbox owns the program-to-display direction, while the display-to-program direction sits in the input code. I could instead have the mailbox include the input header. That would leave the mutex protocol in two places, so I am moving the function body into the mailbox source unchanged.

The declaration and its comment move to the mailbox header, which then needs `<vector>`. The input header no longer needs `<vector>` and drops it. The input source now includes `<vector>` itself for its local event list, plus the mailbox header to reach `HandOverInput`. One other file includes the input header only for this function; it should include the mailbox header instead. Any other callers still need checking. A test should check three things: a quit event both marks the state closed and is queued, events keep their order in `s.input`, and a waiting program thread is woken.